This build has no allocation recording: its natives only refuse or throw "not available in this build". Allocation recording should work in this build, recording the allocation site and time of sampled objects. Clearing allocation data should also forget those recorded sites and times, so nothing from before a clear survives it.

Today the natives for allocation recording are stubs. startAllocationRecording answers with the refusal "Allocation recording is not available in this build". The stop, settings, counter and instrumented-code natives throw. I'm bringing in the real recorder. Once objects carry a recorded site and time, clearAllocationData has more to reset. Today it zeroes allocation counts and every thread's allocation countdown, empties "alloc_info" and stamps "table_generation" row 10, with `dbWriteInProgress` set throughout. It now also has to drop the per-object sites and times. Otherwise a stale site could be reported for an object seen after the clear. I'm updating the header comment to say so rather than adding a separate clear call, because callers already rely on this single reset under the held lock.

The stubs go away. The file comment now speaks of only one start that start-up calls, monitor profiling. The refusal test loses its allocation entry. A test should pin that after clearAllocationData a previously recorded object no longer reports its old site or time. The real natives' registration probably still needs a check.